Hex colour text such as "#rrggbb" can only be parsed inside the colour code, one byte at a time. Other parts of the engine, such as configuration reading a custom background colour, need the same parsing as a single 0xRRGGBB value. They should share one parser that accepts and rejects exactly the same inputs.

Right now the colour file has a private hexDigit helper, and colorFromHex checks for length 7 and a leading '#'. It then reads three pairs of hex digits into separate r, g and b values. The configuration code is starting to keep a window_background_rgb and a COLOR_RGB table in 0xRRGGBB form. It probably wants to accept a "#rrggbb" value for the background, and copying the digit loop there would leave two parsers that could drift apart. So I am moving hexDigit, still in an anonymous namespace, into the text utilities next to toInt and toFloat. I am adding hexColorToInt, which returns the packed value or -1 for bad input.

The value -1 works as an error because a valid result fits in 24 bits and can never be negative. The checks stay the same: exactly 7 characters, '#' first, and digits in either case. colorFromHex becomes a wrapper that shifts the packed value into its three bytes and includes the text header. Tests should cover "#ff8000" giving 0xff8000, mixed-case digits, and "#12345", "#gg0000" or a missing '#' giving -1.